The persistence code that turns library enumerations (source kind, sync state, publish state, solve status, runout mode) into stored text and back keeps its own hand-written name tables. The JSON form of the same enumerations already declares these names. Two lists of the same strings can drift apart, so a renamed or added variant could be written one way to JSON and another way to storage. I want one source of names for these enumerations. Storage text and the lenient fallbacks used when parsing should behave exactly as they do now.

Right now this file holds five constexpr arrays: kSourceKinds, kSyncStates, kPublishStates, kSolveStatuses and kRunoutModes. It also holds kQualities. Each public function passes one of these arrays to a local text_of or parse_with_fallback helper. The parse functions each pick their own fallback: SolvedLocal, LocalOnly, NotPublished, ExactLocal and NotApplicable. The strings in these arrays, such as "sync_pending" or "blocked_projection", are probably the same ones the JSON form of these enumerations declares in its EnumForm names. That is the duplication I want to remove. The same pattern also exists for action kinds, terminal kinds and solve profiles in the domain code, and I'm cleaning those up alongside this.

For this file I'll include the solve library form header. Then I'll add two small overloads inside the anonymous namespace, constrained on json::Enumeration, that forward json::EnumForm<E>::names to the existing array-based helpers. Each public function then only states its value or its text and its fallback. I'm deliberately not routing parsing through json::EnumKind::by_name. That returns a Status, and it applies whatever fallback the form itself declares. The persistence functions return the enum directly and choose their own fallbacks, and those must not change. Keeping the existing helpers keeps the current out-of-range and unknown-text behaviour exactly as it is. Only the origin of the name list changes.

kQualities stays local. SolveQuality probably has no form declared in that header, so its text_of and parse_with_fallback calls keep the array form. The overloads are constrained on json::Enumeration, so overload resolution shouldn't mix them up with the array-taking versions.

The existing helpers work by index, so they only map text and values correctly if each form's names follow the enum's declaration order. They also assume the enum has no separate values table. I still need to look at the form header and confirm that none of these five enumerations declares values. If one does, indexing into names by the enum's underlying value would be wrong, and I'd have to handle that case instead. I also need to check that the form's names match the old arrays string for string. Any difference would change what gets written to existing stored data, and that data must keep parsing.

Tests should check the exact text of every variant of all five enumerations, so stored strings can't change by accident. They should round-trip each variant through text and back. Unknown or empty text must still give each function's own fallback, for example an unrecognised sync state parsing as LocalOnly and an unrecognised solve status as ExactLocal. The tests should also confirm that solve quality text and parsing are unchanged.